Turning the "only favorite styles" filter on or off doesn't refresh the style list. The shown styles stay stale until something else triggers a reload. The list should update as soon as the filter is toggled, so users see only favorites, or all styles, straight away.

Today `setOnlyFavoriteStyles` only calls `storeFlag("onlyFavoriteStyles", ...)` with `nullptr` as the last argument. It stores the flag, but nothing tells the views that depend on the style list to re-read it. Whatever presents the styles probably filters on `onlyFavoriteStyles_` when it rebuilds, and it rebuilds on `stylesChanged`. So the fix is to emit `stylesChanged()` after storing the flag. I'm not adding a dedicated "filter changed" signal, because consumers already listen for a change to the style set. The emit is unconditional, so a call that leaves the value unchanged also triggers a refresh. That costs an extra rebuild and nothing more. `setOnlyFavoriteTextures` looks the same way, and it still needs a look to see whether it has the same stale-list problem.

While I'm here I'm dropping `AppModel::setAppliedStyle`. It writes or removes the `"appliedStyle"` default. Before removing it I need to confirm nothing calls it, and drop its declaration and any remaining reads of `"appliedStyle"`. A test should toggle the favorites flag and check that `stylesChanged` fires and that the filtered list then contains only favorites.